While a card test runs, the window can show only counters and the write speed. The read speed of the verify pass and full read cannot be shown, nor the size the medium claims to have. The speed stretches and block map are also unreadable until the passes end. I want a report that fills in live, showing the announced size beside the real size and both speeds, so a counterfeit is visible before the run finishes.

Today TestRun keeps only the write speed live, in the atomic m_nRecentWriteBytesPerSecond, which the write pass updates. The verify pass and the full read record stretches in m_readSpeeds, but no recent read speed is published. The announced size is never stored, so only the real size can be reported. m_writeSpeeds, m_readSpeeds and m_blockMap are plain objects that the workers own until they set m_bWriteDone or m_bVerifyDone, and the comment says nobody reads them earlier. To show them while they grow, a reader needs a consistent copy.

I'll add two atomics: m_nRecentReadBytesPerSecond and m_nAnnouncedBytes, with 0 meaning not known. Scalars like these fit the existing atomic pattern. The containers don't, so I'll add a mutable std::mutex named m_liveFindingsLock. Writers take it around Start, Passed and Finish, and the block map's Clear and Add. The session's copy takes it too, which is why the mutex must be mutable for a const reader. Copying under a lock is simpler than making the containers themselves atomic.

The read speed should be recomputed only when the number of stretches grows, unlike the write pass, which recomputes its own speed on every StretchWritten call. Reset has to zero both new fields so a later run does not show stale values. The write pass can set the announced size from Identify's totalBytes. Tests should check that Reset clears both fields and that a copy taken during a pass is consistent.